When I connect to the simulated Orve device, the tree lists only the cabin, the map window and the grid. There is no way to view the device's curves. A "Courbes" window should appear in that tree so the data can be plotted like the other windows.

The ConnectsInSimulationAndShowsTheTree test connects in simulation, waits 300, and checks Arbre() against an exact list. Today that list is the root kOrve entry plus "Cabine", "Fenêtre de la carte" and kGrille. The tree is probably built from the forms the simulated device declares, each of which needs a registered form class. Registering "TFGraph" through CreerFGraph next to TFTrace and TFGrille lets a curve form be built from the device the same way, and it should then show up as "1|Courbes|1".

The root entry stays "0|" + kOrve + "|3". I am not sure the third field counts children, so I leave it as is. I insert "Courbes" after "Cabine" and before "Fenêtre de la carte", which is probably the tree's sort order. That needs checking against how Arbre() orders its nodes. The test should pin the full list and its order, and confirm the tree stays visible and the memo hidden.